When a script writes a name with "(" that is neither a built-in function nor a declared array (like SQRT(X) with no SQRT array), the message box shows the right words, but the run stops under the generic index-error key xeq3006. The detail does not name the offending symbol. A quiet run with an error label still sees xeq3006. The stop, the message and the detail should all say "noSuchArray" and name the symbol, e.g. "SQRT is neither a built-in function nor a declared array". This should hold on the expression path and on the word path, where a FUNCTION reference appears in the statement. A view that its ALIAS has not yet shaped stays an index error.

Today idxshownkey only swaps the key handed to HELP. If the key is xeq3006, the detail matches idxdetail, and the symbol idxempty has bare type 0x10 and is not shaped by the program, the text of "noSuchArray" is shown. core::msgkey is left as xeq3006, so the stop line reports xeq3006, and the quiet path under core::nomsg never asks at all. The detail is also the raw index-error text, not words that name the symbol. I'll split this into three pieces. The first is a predicate on the symbol, nosucharray. Besides the type check it should also require z valid and the stored rows or cols not both positive, so a declared array never matches. The second is a text builder, nosucharraytext, whose words the editor's help can reuse. The third is asnosucharray, which rewrites both key and detail in place. errorexit then calls it on both paths and sets core::msgkey, so the stop names noSuchArray, and HELP takes the key as is.

Tests should pin down stop=32767 with key=noSuchArray, the box text naming SQRT, and no "ALIAS initialization" text. They should also cover the FUNCTION-reference statement and the windowless exit output. The unshaped ALIAS view must still give xeq3006.